When an agent asks to run a door and wait for it to become ready or finish, the wait defaults to two minutes when no timeout is given. That is longer than a client's request usually lives, about a minute, so the request can be cut off before the tool ever answers. The default should end comfortably inside that limit, and the tool's description should state the new default.

Today run_door reads "wait" as none, ready or end, then takes timeoutSeconds through a.integer with a literal fallback of 120 and a ceiling of kMaxWaitSeconds (3600). The schema for the tool says "default 120" in its description. Clients generally give up on a request after about a minute, so a default wait of 120 seconds means the agent probably sees its call fail rather than a timeout message with the run's state. The fix is to lower the default to 30 seconds. I will give it a named constant next to kMaxWaitSeconds, with a comment saying why it sits below a minute, so the default no longer lives as a bare literal.

The schema's description text has to change to "default 30" so agents see the right value. The minimum of 1 and the maximum of kMaxWaitSeconds stay as they are, so callers can still ask for long waits explicitly. A test should call run_door with wait "ready" or "end" and no timeoutSeconds, and check that the wait gives up after about 30 seconds. It should also check that an explicit value is still honoured and still capped at the maximum.